Every region in the fusion keeps its own copy of its descriptor list, and each merge builds a new list for the kept region. The same floats are already interned by kind, so many equal lists are stored once per region as well as once in the kind table. For large images with many regions this wastes memory and makes edge-weight reads pull in scattered per-region buffers. Regions should hold their descriptors only through their kind. Weights, merge results and the descriptors handed back to the segmenter must stay bit-for-bit the same.

Right now each FusionRegion owns a std::vector<float> of descriptors. During start, RegionFusion walks regions_ and checks every value against 1e15f to decide `modest`. It then gives each region a kind through kinds_.kindOf(region.descriptors). endOf hands out a pointer to that per-region vector, and prefetchDescriptors prefetches its data. In mergeInto the kept region's vector is merged in place with the absorbed one, the kind is recomputed, and the absorbed vector is freed by swapping. The kind table already stores the exact bits of every distinct list. Each region's vector is therefore a duplicate of data reachable through its kind.

I want the kind table to be the only store. DescriptorKinds needs to keep the floats themselves, not just their bits, and it has to hand back a span for a kind along with a prefetch hook. EdgeEnd's descriptors become a std::span<const float>. descriptorDistance, mergeDescriptorsInto and kindOf then take spans, and the tests and the segmenter's adjacency-graph code build ends from spans. The descriptor vector leaves FusionRegion, so start takes descriptors as a separate const reference, indexed alongside regions_. The segmenter reads merged results back through a descriptors(r) accessor. I could have kept the vectors and only deduplicated lazily, but that leaves two sources of truth and keeps the per-region allocations.

Merging is the delicate part. kindOf may append to the kind table's storage and reallocate it, so a span into the table cannot be merged in place or held across that call. I copy the kept kind's list into a scratch vector, merged_, and merge the absorbed kind's span into it. That span is read before kindOf runs, so it is still valid. Only then do I intern the result. merged_ is reused across merges, so there is no per-merge allocation beyond growth. Holding a span in endOf is fine for now, but any caller that keeps an EdgeEnd across a kindOf call probably needs checking. The modest check still runs over every input value. Regions with empty descriptor lists still get a kind, and their span is empty.

Tests should pin down that descriptorsOf(kind) returns the exact bits that were interned, including for the existing rows with special values. Merge outcomes and final descriptors should be compared against the old per-region behaviour.